The recompress benchmark compares the app's recompression against libjpeg-turbo's bare decode and encode, but the bare run decodes the original input file instead of a file of the chosen quality. The two runs therefore do different amounts of work. The comparison should measure like against like.

In the recompress mode, the benchmark first runs the app's recompression. That encodes the shown pixels at Quality, writes the work copy, and shows it decoded. It then reads `file`, the user's original JPEG, into bytes and passes them to vm::bench::BareDecodeEncode with Quality. The original may be of any quality, and decoding it probably costs a different number of instructions than decoding a file at the requested quality. So the callgrind totals for RunPendingEdits and BareDecodeEncode are not comparable.

The fix is to read the bytes from WorkCopyPath() instead. By that point FormActivate has run the pending edit and written the work copy, so it is a file at that quality and size. Decoding it and encoding at Quality matches the app's work. Re-encoding the original in memory first would add work of its own to the measured run, so the file on disk is the simpler choice.

The usage text at the top of the file needs the same correction. If the work copy were missing, the bytes would be empty. The thing worth checking is that the work copy exists after FormActivate.